Several tour stop files each carry their own copies of the same helpers: the sample member's phone and password, logging in, selecting a tab, pushing a full-screen page over the frame, and waiting for picture placeholders. The copies have started to drift. There should be one shared version that every tour stop can use.

Today the articles stops and the earnings stops each define their own kTourMemberPhone and kTourMemberPassword, their own pushOnFrame, and their own tab selection. The articles file also has waitForPictures. The copies differ. The earnings logIn sets its flag only on success, so a failed login waits out the full default timeout. It also ignores a member who is already logged in. Its selectTab returns nothing, while the articles code needs the navigation controller. I will put these on TourContext, which already owns the driver and mainNavigation, and keep the sample credentials there as class constants.

logIn returns true at once when the same account is current. It logs out a different member first. It marks done whatever the error, waits up to 10 seconds, and reports whether a member is now current. selectTab returns null when the top view controller is not a tab bar controller. The articles code then casts the first view controller of the result and treats null as failure. A test should check that logging in twice is a no-op and that a wrong password returns false.